Failed logins, failed password changes and failed uploads currently come back with HTTP 200. A configured template for any outcome, even "file not found" or "unauthorized", is also answered 200. Clients, scripts and monitoring therefore can't tell from the status whether something failed. Failures should carry a failure status: login failed and password change failed should answer 403. Upload failed should answer 400 by default, or the status of the actual cause (400, 403 or 413). This should hold whether the built-in page or the configured template is sent. The built-in pages should also declare UTF-8.

Today each built-in page has a status in its `BuiltinStatusPage`. The not-found and unauthorized pages already use failure codes, 404 and 403. Login failed, password change failed and upload failed are still 200. The status is applied only on the built-in path. When a template exists, `SendPage` hands it to `servedocument` without any status, and the template comes back as an ordinary document with 200. A test, `ExistingTemplateIsSentAsADocumentWithStatus200`, expects exactly that. So the code fixes the wrong status in two places: the page constants and the template path.

The page's status should be the single source of truth for the outcome, for both the built-in body and the template. I'm changing the three failure constants to 403, 403 and 400. I'll update the header comment to say the page status is also the template status. `servedocument` needs a way to take a status. Its overload that accepts `FileFacts` gets an `int status` defaulting to 200, and `SendPage` calls that overload with `GetFileFacts(template_path)`. I considered setting the response number after `servedocument` returns, but that would clash with conditional handling. A status page's template must be sent whole: no 304 and no byte ranges. So delivery has to know the status up front.

Uploads can fail for several reasons, so a fixed 400 is too coarse. `senduploadfailed` gets a trailing `int status` defaulting to `kPageUploadFailed.status`, so existing callers still compile. The upload code can then pass 400, 403 or 413 from its result. Inside `SendPage`, a status of 0 means "use the page's own". The chosen status is applied both to the built-in page and to the template. The builtin branch calls `SetBuiltinPage` and then overrides the response number. The upload call sites still need a look, to pass the real cause through.

Edge cases. `SendPage` now relies on `FileExists` to return false for an empty path, instead of checking for emptiness explicitly, so that should be confirmed. The not-found page still passes an empty display name while dontlogunexistingfiles is set; only the status changes. `SetBuiltinPage` should switch to the response's generated-body helper so the charset comes out as UTF-8. The header comment gets updated to match.

Tests should pin down several things. The status table: 404 and 403 for not found and unauthorized, 403 for login failed and password change failed, 400 for upload failed, and 200 for the successful outcomes. The CharSet of every built-in page should be "utf-8". Every outcome with an existing template should answer with its page status, keep the template's own content type, and carry a modification time. An upload failure given an explicit status, say 413, should answer with that status. The page-case table needs a lambda for `senduploadfailed`, because the default argument doesn't carry over to a function pointer.